Several call sites are wrapped differently from what the project's formatter now produces, so running it leaves stray whitespace-only churn in unrelated changes. Bring the CKpAxis::CalcIntPtAnylength call in pattern_2pts, and the similar test calls, into line with the formatter without changing behaviour.

In pattern_2pts, when accepted, full1 and full2 all hold, the code sets meet from whether CKpAxis::CalcIntPtAnylength(A, B, ia, ib, 1e-6, …) returns 0, passing eight nullptr out-arguments. The call currently breaks after three of those nullptrs. The formatter packs as many arguments onto the first line as the column limit allows, which is four. The mismatch is only layout: the tokens, their order and the comparison against 0 stay identical. The same rewrapping is happening in the test file around make_axis and ExpectCutsAreFreshTraces, so this is one pass of the formatter across the tree.

I could hand-tune the wrap, or add formatter-off markers, but letting the tool decide keeps future diffs clean and avoids arguing over style. I keep it whitespace-only so the change needs no behavioural review. There is no new logic to test. The existing tests, including CutTraceIsTheShorterTraceBitForBit, should pass unchanged, and a formatter check in CI should then report nothing for these files.